The filter field menu in the grid header has its own "Zrušit všechny filtry" entry, separate from the main window's clear-filters action. So the two can drift apart in text, shortcut or enabled state. The menu should offer that very same main-window command. The test should check this.

Right now `HlavickaFiltru::nabidkaOperatoru` ends each operator menu with a separator and its own "Zrušit všechny filtry" action, named `Akce_ZrusitFiltryMenu`. That action emits a `zrusitFiltry` signal, which `THlavni` catches and routes to `Akce_ZrusitFiltryExecute` through `provedPrikaz`. So there are two `QAction`s for one command, and the header duplicates wiring the window already has. Instead I want the header to take a list of commands from outside and append them after a separator, adding the separator only when the list is non-empty. `THlavni` then hands it `Akce_ZrusitFiltry`. With that in place the signal and its connection go away, and the header comment needs rewording. The same `vytvorRazeni` block also drops the `PMenu_Data` separator and the four find/clear actions that were added there.

In the test I can no longer look the action up by object name. It should take `okno->Akce_ZrusitFiltry` and check three things: that the popup's `actions()` contains it, that its text is still "Zrušit všechny filtry", and that clicking it still restores the unfiltered order.